Each screen builds its own bound editors by hand, keeps a binder and a member per field, and owns its logic object directly. This repeats boilerplate across screens. The Fhizmetdetay header should follow the same leaner pattern as the other screens being migrated.

Right now Fhizmetdetay holds a FhizmetdetayLogic by value, a ui::DataBinder pointer, and a DbEdit pointer for the code field, and it declares a destructor. Other screens such as Ffirma and Fhastadetay are moving to a base-class constructor that takes the screen name, title, size and enter-as-tab setting. They obtain their logic through own<T>(...), keep only a reference, and build editors from a form description. For Fhizmetdetay I do the same: m_logic becomes a FhizmetdetayLogic&, m_binder goes away because the form owns the binding, and the m_kod pointer is dropped. The hand-written destructor is probably there only to tear down the logic before the widgets, so I expect the base class's ownership to cover that, and I remove the destructor. That ordering still needs a check.

In the source file, the constructor has to use own<FhizmetdetayLogic>(...) with whatever the logic takes, presumably fhasta. It should also stop touching m_binder and m_kod. The accessors for m_adi, m_islemTarihi and m_adet stay. Any code that reached the code field through m_kod needs a look. A test should confirm that logic() returns the logic the screen owns, that the date editor is still bound, and that closing the screen does not use the logic after it is destroyed.